The tests for loading and saving the experience store have grown long and repeat themselves. They check the same things from several sides: a separate encoding test, a case table with a named struct, a separate "never creates the store" test, and a per-case copy of the editor's record. Nothing is broken. I want the file shorter and easier to read, with each behaviour pinned in one place: what a load keeps, what it hands back to draw, what a save writes, and that a save never creates a missing store. Where a check is redundant, drop it.

Today `EditorAtStart` puts the opening position into `edit_record` with `SetupInitialPosition`. That is the only reason the file includes the positions support header. Each load case then copies `edit_record` into `edit_before` and compares against it when nothing is shown. It also checks `shown.has_value()` against the expected value on its own, and separately checks that `*shown` equals `edit_record`. This is three assertions for one idea: the returned optional and the editor's record should both be the last whole record, or else be left alone.

I'd rather give the editor a working record that is plainly its own, `RecordOf(RecordBytes(200))`. Then the expected state reads directly as `test.shown.value_or(RecordBytes(200))`, with no snapshot needed. It also makes a bug visible that the opening position could hide. If a load reset the editor to the opening position instead of leaving it alone, the old fixture would still pass, because that was exactly the starting value. The returned value can be compared as a whole optional against `RecordOf(*test.shown)` or `std::nullopt`, which covers both presence and content. Once the snapshot goes, the case struct no longer needs a name, so it can be an anonymous const array. The `folder` flag can lose its default and be written out in every row.

The "197 bytes" case checks that a file one byte short of a record yields nothing. "One record and two bytes" already pins that trailing partial bytes are ignored, and "empty file" pins the count of zero, so I drop that case. The byte-layout test for `EncodeExperienceRecord` also goes from this file. It builds a record, encodes it and looks at individual offsets. The listing test probably covers that layout from the other side now, since it writes the pattern codes and the six move bytes at offset 192 by hand. If I drop it, the `<cstring>` include goes too. I still need to check that nothing else in the file relies on it or on `Counting` before I tidy the `using` lines. I'll keep `Counting` for now and qualify `TempFolder` and `RecordingPort` with `testing::` where they are used.

`NeverCreatesTheStore` and the write-back test share a folder and a path, so I'll fold them into one test. First, save with no file present: expect the "message  No experience " event and an empty folder. Then write the old bytes plus three stray bytes, load, add a record and save. Then clear the list and save again. I only need to take the port's events once at the end and expect none, because every step after the first should be silent. Folding the tests also shows the order clearly: a save that does nothing does not stop a later store from being written back.

The failed-write test only needs a list of three records, so a bare `GameState` is enough. The editor's own record has nothing to do with the 300-byte size limit, which the 594-byte store cannot fit.

The tests should still pin these points. Whole records are read and trailing bytes are ignored. The last record is both returned and placed in the editor. A missing file gives the no-experience message with count and index 1. A folder in place of the store gives the access message with an empty list. An oversized store fails with "Erreur E/S 27" and is not cut. A save writes back exactly what was read plus the new record, and it never creates the file.